Today the single-channel document reaches into the global application object. It reads the memory dialog's selection out of two shared tables on that object, clears them, and fetches the main window and session from it. That ties the document to one application class and to hidden shared state, so it is hard to build or test alone. A plain New and a read from memory should be separate, explicit actions. The document should get what it needs handed to it.

Right now OnNewDocument copies theApp()->m_nObjectTests and m_bObjectSelected, zeroes both so a failed read can't come back on the next New, and only then decides whether to read memory. It uses app->MainFrame(), app->Session() and app->LinkErrorText, and its deferred save lambda calls theApp() again. I want the document to take a CServices reference in its constructor and keep it. OnNewDocument then only adds "New Object". A separate ReadFromMemory receives the dialog's choice as a value. With no shared tables there is nothing to clear, and the stale-selection edge case goes away instead of being guarded against.

Error text comes from m_services.Session().ErrorText, so LinkErrorText leaves CKelvane. The duplicated "New Object" setup moves into one private helper. Elsewhere, the registration takes CServices and the reading dialog returns an optional choice. CKelvane then implements CServices and loses the tables. A test should check that a plain New gives exactly one unmodified "New Object". It should also check that a choice with nothing wanted gives the same result, and that a failed read returns false.